Opening the history import window should work the way the program's other single-instance windows do: one copy at a time, brought to the front when it is asked for again. Today it finds its own instance and the main window by walking the application's top-level widgets and matching the name "Form1". That makes it depend on an internal name and on whatever other windows happen to be around. Callers should say which window owns the import window.

Right now HistoryImportWindow::open scans QApplication::topLevelWidgets(). It reuses any HistoryImportWindow it finds, and it takes as the main window whatever widget has the object name "Form1". When it has to create a window, it reparents it to that widget, if there is one, with Qt::Window so it closes with it, and sets WA_DeleteOnClose; either way it then shows, raises and activates it. The welcome window and the menu code use the same top-level scan in their own copies. Keying on an object name is fragile. A MainWindow that is only being torn down could also still show up in the scan.

I'm moving open onto the shared showSingleWindow helper. A static QPointer<HistoryImportWindow> keeps track of the instance, and the helper gets an explicit owner along with a factory that builds the window from db. I'm assuming the helper handles reparenting, delete-on-close and raising; I still need to check that in its header. The QPointer clears itself once the window is deleted, so the next open builds a fresh one. Both open and openWithShippedHistory gain a QWidget* owner parameter. That means every caller changes: offerShippedHistory in the welcome code passes the shown main window, and the menu code probably passes the main window too. The QApplication include is no longer needed. A test should check two things. Opening twice should return the same window. After that window is closed, opening again should return a new window owned by the owner that was passed in.